The host tests run the test miniport against the adapter simulator's machine model. That ties them to the simulator's internals: its claim handles, its region base classes and its header. When the simulator is reorganised, the host tests have to follow, even though they only need ports, an interrupt line, a memory window and a PCI configuration space. I want the host tests, the small fake device included, to run on a minimal bus of their own. Every test should keep checking exactly what it checks today, so the host can be tested apart from the simulator.

Today the Host fixture builds a `sim::Machine` on the virtual clock. It places two `FakeDevice`s on it at `kBase1` and `kBase2`, both on `kIrq`, and hands the same machine four times to `HostMachine`. `FakeDevice` derives from `sim::IoRegion`. It keeps `sim::Machine::Claim` handles for its port range and its IRQ and raises the line with `setIrq`. The attribute-memory and PCI tests subclass `sim::MemRegion` and `sim::PciFunction`, claim through the machine and release the claim at the end. The `HostWithoutHandlers` test does the same by hand. So every host test pulls in `sim/adapter/machine.h` and the simulator's byte- and word-level region interfaces, while the simulator itself is being split into smaller pieces.

I'll write a small `FakeBus` under the ndishost testing directory. It offers what the host needs: ports, memory and configuration space, plus interrupt lines, behind nested interfaces `FakeBus::Ports`, `FakeBus::Memory` and `FakeBus::ConfigSpace`. It also has to satisfy all four roles in `HostMachine`, because the fixture passes `&bus_` for each of them. I could keep using `sim::Machine` and only wrap it, but the dependency would stay, and with it the claim bookkeeping that the tests don't care about. A bus written for the tests can use simpler registration. Attaching returns nothing, and `detach(pointer)` removes whatever that object registered. That lets `FakeDevice`'s destructor and the end of each test release their ranges without storing handles.

Some details need care. The fake device now answers only 16-bit `readPort`/`writePort`. The old `ioRead8` that split a word into bytes goes away, so the bus probably has to serve byte accesses from the word handler, or the host's byte port reads change meaning. Both fixture devices share `kIrq`. That is why `drive(vector, source, level)` names its source: the line must stay asserted while any device on it holds it high, and a second device lowering its level must not drop the first one's interrupt. For PCI the tests only name slot 9, with no bus number. The bus has to report an empty slot so that the host's query returns `NDIS_STATUS_ADAPTER_NOT_FOUND`. Writes to config offsets 0x24–0x27 are still swallowed by `PciAdapterConfig` itself, so the sixth BAR's sizing reads back zero as before.

The test classes keep their bodies and change only their base class and method names. `AttributeMemory` gets `readByte`/`writeByte` and `PciAdapterConfig` gets `readConfig`/`writeConfig`. `FakeDevice` takes a `FakeBus&`, remembers its vector and stores a `kPorts` count of 16 in place of a literal. Its header comment and the fixture's opening comment should say the tests run on their own bus, not the simulated machine.

Other users of `FakeDevice` or of `sim::Machine` in the host tests need a look, since the constructor signature changes. The build target for the host tests should probably stop linking the simulator once nothing includes it. I'll check that.

The existing tests are the measure. Keywords, ISR and DPC serialization, timers, requests, sends and receives, resources, the event log and halting should all pass with the same expectations. The mapped-window test must still read 0x11 at offset 0x3E2 through the host's window and report "left 1 memory window(s)". The PCI test must still see vendor 0x1D7A and the adapter's ranges decoded from configuration space. I'd also like a direct check on the bus that two sources on one line are OR-ed, and that detaching a source that holds its line high releases the line.